The Dati window tests have grown overlapping: several tests build a fresh window only to re-check behaviour another test already covers. Examples are currency captions, rate-bar limits, extra period rows, and invalid-input variants that each get their own row. The suite is slower and noisier than it needs to be, and one message-box check fails without saying what was shown. I want the same behaviours pinned down with fewer windows and rows, each fact checked in one place, and failures that report the actual text. Coverage of real behaviour should not drop.

Today the file has a small helper, `sums`, that joins the texts of "capitales", "capitalec" and "differ". It is used in two places: the parameterised results test and `currencyNamesTheMoneyColumns`. That currency test opens its own window and enters an example. It switches "moneta" to "dollari", checks the three "eur" captions, and then checks the sums against "1099,73||". The opening test already reads "moneta" and "eur(3)", so the caption part belongs there. I can move the switch to "dollari" and the check of "eur(1)", "eur(2)" and "eur(3)" into it. I drop the sums check, which is a results concern rather than a currency one. With a single caller left, `sums` does not earn a helper, so I inline the concatenation in the results test.

`rateBarTexts` creates a window for each of four values just to read "tas(1)". The table for `barsStepTowardsTheSideClicked` already drives "scrollatassi(3)" from its lowest value. The missing half is the top. I add a "rate highest" row that starts at 10000 and expects 9999, 10000, 9900 and 10000, so the arrow and the track going up stay clamped. That row pins down the bound, not the displayed text. Before I delete `rateBarTexts`, I still need to check whether the rate formatting ("100", "0,01", "2,5", "0,07") is covered by another test. If it is not, I should not lose it silently.

Other trims follow the same idea. The tail of `enteringAPeriodWithTheTwoBars` adds a second period, redraws the rows and calculates. That is the job of the period-list and results tests, so this test should stop at the guidance message. The "past the end" row of the vertical bar test is dropped, and so is "delete an empty row". In the invalid-period table, six single-fault rows become three. Each combined row pairs a date fault with a rate fault: too old with zero, after today with finer than the bar, not a date with not a number. The table only checks that start and rate are shown as typed, so one row can carry both faults.

The type-2 check counts `boxes()` and then inspects the first entry with two separate assertions. When it fails, it says nothing useful. I replace it with one `QVERIFY2` on `box()` that checks the "48|" prefix, the title from `ModFenoverra::titolocontrollo`, " 239 " and "non sarà corretto", and prints the box text on failure. This no longer asserts that exactly one box appeared. I accept that, as long as `box()` returns the message I expect, which I should confirm in the helper.

The screenshot test builds twelve periods by hand and sets the currency. The `monthly(12)` helper gives an equivalent list more simply, and the currency caption is now checked in the opening test. Whether the result is the same picture is a separate question: the shot changes, which is fine for an illustration.

Alongside this, the shared test header loses its `QList` and `QString` includes. Its comment for `text` should describe what it actually returns: caption or field text. The other suites get the same treatment, merging data rows and folding the splash key test into the click test. What the tests must still pin down is this: the currency names every money column, rate bars stay within 1 and 10000 in both directions, and each invalid period is echoed as typed. The type-2 warning must also carry its title and row count in a form that explains itself when it breaks.